Turning the monitor's raw snapshot into readings happens separately in each place that uses it. Sensor naming, the history and the status notes each work from the packed record and assume exactly three kinds: temperatures, fans and voltages. Naming also parses the monitor's own sensor-names text again, and checks it against the three counts. I want one interpretation of the readings, made once per successful read, that naming and the other consumers share. That keeps names, counts and source labels consistent, and it stops every consumer from hard-coding the snapshot layout and the fixed set of three kinds.

Today `NamesFor` takes the `[Labels]` lines, the raw names text and the `SensorSnapshot`. It builds a three-element count array with `EntriesToRead` on `numTemps`, `numFans` and `numVolts`. It keeps the made names while the counts, the lines and the full names text all compare equal. On a miss it calls `ParseSourceNames` itself, and `NameSensors` then uses the source names only if all three source lists match the snapshot counts exactly. The history (`SlotValue`) and the notes (`CountOf`, `NaturalValue`) each decode the same packed fields in their own way. The root problem is that nothing sits between the snapshot and its consumers.

So in `ReadReadings`, once `ErrorOfLook` reports no error, I build the readings list from `read.readings` and `read.names_text`. `NamesFor` then takes that list. Its counts come from `Count(KindAt(kind))` over `kReadingKinds`, and `NameSensors` asks the list for each reading's source name. The key check becomes identity of the list's shared source pointer rather than a comparison of the whole names text on every request. That is cheaper, and the parse lives in one place, so the `source_names.h` include can go.

The pointer check only gives cache hits if building the list reuses the same parsed source while the text does not change. I still need to confirm how `ReadingsOf` handles that; otherwise every read would rename. When the read has an error, `read.list` is left as it was, so callers must not name from it in that case. The counts now start at zero rather than -1, which is harmless because a hit also requires existing names. Tests should cover a cache hit with the same source and lines, a miss when any count or label changes, and per-reading source names.